When the terminal running the command-line tool is closed, the tool gets SIGHUP and dies at once. That can leave a half-written output file or an archive caught mid-change. A hangup should be handled like Ctrl-C or SIGTERM: cancel cleanly and leave existing archives as they were.

Today CancelOnSignal installs its handler only for SIGINT and SIGTERM. It saves the earlier actions in m_previousInt and m_previousTerm and restores them in its destructor. While it is installed, the running library call is stopped instead of the process being killed. The libraries then remove the file they were writing and leave an archive being changed as it was, and a second signal kills. SIGHUP never reaches this path. Its default action ends the process immediately, so a closed terminal gets none of that cleanup. The fix is to treat SIGHUP exactly like the other two. I add a third saved action, m_previousHup, install the same handler for SIGHUP in the constructor, and restore the saved action in the destructor, so the scope stays symmetric.

I don't want a separate handler or different behaviour for hangup. The shared flag behind requested() already carries the cancel, and the second-signal-kills rule should apply to SIGHUP too. I also update the class comment so it names SIGHUP. A test should send SIGHUP during a long operation and check three things: the partial output is removed, an archive being modified keeps its earlier contents, and SIGHUP's previous disposition comes back after the object is destroyed.